Trimming surrounding spaces is written out again and again: several engine files each carry their own private copy of the same trim helper, and the status code has a slightly different variant. They are used on CHAR-column padding, machine numbers, queue keys and dates. Keeping these copies in step is error-prone, and a fix in one can miss the others. I want a single shared trim used everywhere, with behaviour unchanged for callers.

Today this file has an anonymous-namespace FApara that finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. I call it in FLeDataChave before parsing the date and in FAtualizacoesVenda on the result of FBuscaNumeroCaixa when building resumo.ecf. The cadastro engine and the key-conversion file each carry an identical FApara, and the status code has FAparado, which erases the trailing spaces first and then the leading ones. Both forms remove only the ' ' character, so they give the same results. The other whitespace handling in the shared platform code is fbEmBranco, which counts anything up to ' ' as blank. Changing the trim to match it would change meaning: a tab or newline at either end of a key would then be silently stripped. So I keep trimming to plain spaces only.

I'll put FAparaEspacos, taking a std::string_view, next to fbEmBranco in the platform configuration unit. I'll declare it in UConfiguracao.h and include that header in every file that drops its local copy. That includes this one, where both call sites switch to the new function. A string_view parameter still accepts the std::string arguments the callers pass today. Tests should cover an all-space input (it must give an empty string), an input with no padding, padding on both sides, and interior spaces, which must stay. They should also check that a tab is kept.